The simulation page has no way to take back a change. A wrong race, school, point allocation or pasted build can only be fixed by hand or by reloading. Users want 撤销 and 重做 buttons, plus the usual keyboard shortcuts, that step back and forth through their edits one change at a time.

In declareControls the page lays out buttons such as 名人榜>>, 复制代码 and 粘贴代码, but none of them reverts anything. Many handlers write straight into the session and the page's own fields: levelLimit_, quickText_, pieceSummarised_ and mountSummarised_. Hooking undo into each handler separately would be fragile. A better route is to wrap all handlers through wrapHandlers, snapshot the state before a handler runs, and push it to the history only when the state actually changed. Edit-kind controls pass their caption so that typing in one field probably merges into a single step.

Here I declare the two buttons under kUndoCaption and kRedoCaption. Each one's enabled predicate is tied to canUndo or canRedo, so the buttons, and the shortcuts that check isEnabled, do nothing when no step is available. The wrapper has to skip these two captions. Otherwise undoing would record itself as a new step. openPage clears the history. A test should cover three things: undo, then redo, brings the build back; an action that leaves the state unchanged adds no step; and the undo button is disabled right after the page opens.